When a document is opened and one of its era or period tables cannot be read, the only sign is a brief status-bar message. If there are several warnings, each one overwrites the last. Users need a clear report that names each unreadable table and says what is shown in its place, so they don't mistake fallback data for their own.

Right now SetDocument loops over m_pDoc->Warnings() and calls statusBar()->showMessage once per warning with a 10000 ms timeout. Each call replaces the one before, so only the last warning survives, and it vanishes ten seconds later. In SetDocument I'll gather the warnings into one QStringList, join them with " / ", and show them together for 30000 ms. OpenFile then puts up a message box through AfxMessageBox with MB_ICONEXCLAMATION, listing the warnings one per line. I'm doing this in OpenFile and not in SetDocument so the popup only comes from an explicit open and not from other ways a document is installed. I call it after AddRecentFile, so the file counts as opened either way.

The warning text itself comes from the document. LoadReference now keeps the primary failure aside until it knows whether the default table loaded, probably so each warning can say what is used instead; that part still needs checking. When there are no warnings, no box should appear. A test should save the document elsewhere, delete a table file, reopen it, and check for exactly one message that names the missing file and contains "。代わりに ".